The "Total time" duration text of a graph log is wrong after the user zooms, because it follows the view's end rather than the log. It should always give the time from the first sample to the last, whatever the view. Samples left over from a cleared log should count as 0 seconds.

Today GetDurationText takes the seconds from ViewEnd / 1000. ViewEnd is the visible window, so zooming in to 500 ms reports half a second for a log that runs minutes. The duration belongs to the log itself. It is the span between its first and last sample, which is (SampleCount() - 1) * SampleInterval, and it is 0 when there are fewer than two samples. I'll compute that in int64_t so long logs don't overflow, then format it with the existing thresholds. One edge case is a measurement too short to keep. Clear() then leaves samples in the lists but sets HasData false, and those samples belong to no log, so whenever !HasData && FirstSample the duration must be 0.

The tests need to stop setting ViewEnd and instead set counts and intervals, with the view deliberately zoomed. They should pin the boundaries: 1200 samples at 100 ms give 119.90 seconds and 1201 give 2.0 minutes. A single sample gives 0.00 seconds, and after a Clear that keeps 3001 samples the result is still zero. Restore SampleInterval at the end.